When a recording ends and the app is set to flash its window, the Qt front end has no real way to draw the user's attention. It should ask the desktop for attention on the main window for as long as the requested number of flashes would take. A request that arrives before any window exists should do nothing rather than fail.

The scheduling code already speaks to a flasher service: it calls FlashAppWindow with a count, and the schedule tests check a fake flasher's recorded counts. What is missing is the real service beside the termination signals, the pickers, the alert box and the free-space query. Qt has no flash count, only an attention request with a duration (QApplication::alert takes a widget and milliseconds). So I plan to turn the count into a time span proportional to it. The window does not exist when the services are built, so it gets a setter, and any call made before SetWindow does nothing. I expect FlashAppWindow(3) before a window to be dropped without error.

I will pass the attention call in as a function taking a QWidget* and milliseconds, so a test can record what would have been requested without a window manager. The real wiring would pass QApplication::alert, and where the window is handed over still needs a look. The test should pin three things: nothing is recorded before a window is set, the duration is positive, and the durations keep the ratio of the counts (3 against 10), with no fixed time per flash. I will also add the flasher to the file's opening comment.